Exclusion rules only match a key when the letter case is exactly right. A user who types "Software\Vendor" as a registry editor shows it, while the scan reports "software\Vendor", loses values they meant to keep. The same happens with capitals in Cyrillic, Greek and other scripts. Rules should ignore letter case the way the registry does, in any script. Letters outside the ANSI code page should also survive in the rules file.

Right now the walker's exclusion test treats a rule such as "vendor::tool" as not matching the key "Vendor" and value "Tool". The test table marks this as a case-sensitive comparison. The registry itself ignores case, so this is wrong. A plain ASCII lowercase fold would fix "Software" against "software" but not "ПРОГРАММА\ΣΟΦΊΑ" against "Программа\σοφία". I need a Unicode-aware case-insensitive comparison, probably by converting the UTF-8 text to wide and using the system's ordinal ignore-case compare, which is what the registry uses. Inventing my own fold table would be the wrong tool. The existing rule options must keep working as they do. The root stays outside the matched text, a trailing backslash still fails, and a rule that matches a key still keeps the walker out of its sub-keys. So "SOFTWARE\VENDOR" with must-begin now matches the key, while "Software\Vendor\" with must-begin still misses it.

The rules file has the same problem. It goes through the ANSI code page, so CJK or Cyrillic letters in a rule are lost. I'll write it as UTF-8 after a byte order mark. When reading, I'll take UTF-8 when the mark is there and fall back to the ANSI code page when it is not, so files from older versions still load. That touches the editor, the console's --exclude reader, and the app tests that compare file bytes. An empty rule list now leaves just the mark in the file. Tests should pin down the mixed-case and mixed-script matches, the must-begin edge with trailing backslash, the round trip, and reading the legacy ANSI file.